The app class header declares the title, game, pause, options and credits screens. It also declares the starfield reset. It does not yet declare the gameplay helpers that the playing screen will need: resetting the ship and enemy and shot records, ordinal place strings, losing a life, launching and stepping enemy waves, particles, stepping the stars, and a random-range helper. The class interface should list these pieces, each attributed to the source file where it lives, so the game logic can be filled in screen by screen while the project keeps building.

Right now c_MyApp declares the screen entry points (p_Menu, p_LoadMenu, p_LoadGame, p_Game, p_InGame, p_GameOver, p_OptionBox, p_PauseMenu, p_CreditBox) and p_ResetStars. Each has a trailing comment naming its source file. Everything the playing screen actually does per frame is absent from the interface: enemies, particles, star motion, lives, score placement. The gameplay code cannot start calling any of it until the members exist.

I'll group the new declarations by the file they belong to. The player and score helpers (p_ResetPlayers, p_Nth, p_MyNth, p_LoseLife) go with gameplay.cpp. The wave pieces (p_LaunchBaddies, p_AddBad, p_DoBaddies) get their own block for enemies.cpp. The particle and star routines, along with p_Rand, sit in a block for particles.cpp. I'm moving p_ResetStars into that block as well, since its star code is companion to p_DoStars. Its old comment pointed at stars.cpp, so I still need to check which file actually holds p_ResetStars. The new particle stubs are going into the file that already defines it. I'm also narrowing the comment column so the short names line up.

The bodies start as stubs so the build links. Most return 0. p_FreeParticle returns -1, which reads as "no free slot" for any caller that checks it. p_Nth and p_MyNth return empty Strings. The comment on p_MyNth says the number goes in f_i, so that field's role needs a look once the body is real. A build that links is the first check. Later tests should pin down that p_Nth produces "1st" through "10th", and what p_FreeParticle returns when the pool is full.